Dividing a transform's output by its length is done with a plain scalar loop. This happens in batch normalisation and again separately in the numpy-compatible irfft path, which has its own multiply loop. Normalisation should go through the vectorised kernel layer like the other hot per-element work, so large transforms are not held back by it. The result must stay bit-identical: each part correctly rounded, as a true quotient would be.

Right now `divide` walks the Complex array and either multiplies each part by the reciprocal (when the divisor is a power of two from 1 up to below 2^1023, so the reciprocal is a normal double and products round exactly like quotients) or divides each part directly. It is scalar code that goes around the kernel table. The irfft path also has its own `scale_all` loop that multiplies by 2/n, which is the same thing as dividing by n/2. Both should use one routine. I'll add a `scale` entry to `kernels::Table` that takes a flag saying whether to multiply or divide. It gets a generic scalar version and an x86 version templated over W lanes, with a scalar tail for the leftover elements.

Then `divide_parts(double*, count, divisor)` keeps the power-of-two test and calls `kernels::active().scale`. That passes either the reciprocal with divide=false or the divisor with divide=true. `divide` just reinterprets the Complex array as 2*count doubles. I'm keeping the reciprocal shortcut rather than always dividing because vector multiply is cheaper. Doing the exactness check in only one place keeps the rounding argument in one spot.

irfft then calls `divide_parts` with n/2, and I'll drop `scale_all`. I'll also replace its repacking loop with a `std::copy` of the doubles from 2 to n.

Tests should check bit-for-bit agreement with true division. They should cover power-of-two and non-power-of-two divisors, and counts that are not a multiple of the lane width so the tail loop runs.